When a host streams into a paced output board (the analog FIFO or the digital stream) faster than it plays, a write that finds the FIFO full is woken again after every single word. The writer thread then costs a context switch per word. Full-FIFO writes should wait for a meaningful share of the FIFO to drain, and every word should still play in order. Tests need a way to see how often a write waited.

Today OutputFifo::Take returns a due time of Pacer::Due(1, hz) when nothing fits. So PacedWrite in the board state sees took.bytes == 0, takes the endpoint lock and Awaits until that due time, which is one word later. At a million words a second this wakes the writer a million times a second while the FIFO stays nearly full. I want Take to ask for room for min(data.size(), capacity/4) bytes, which is (wanted+1)/2 words. Then a short tail waits only for what it needs, and a long write waits for a quarter of the FIFO. The other option, having PacedWrite itself sleep longer, would guess at FIFO sizes that only the FIFO knows, so the change belongs in the FIFO.

To test it I need a count. I'll add a roomWaits counter on Endpoint and increment it under the lock just before the Await in PacedWrite. UsbBoard::RoomWaits(endpoint) returns it, or 0 for an unknown endpoint. The test writes four FIFOs' worth to both the DAC and the DIO stream, with no end-of-stream bits set. It checks that the count is nonzero and at most 3*16+2, and that the played output equals what was sent.